The convert command's unit tests duplicate coverage held elsewhere. One test runs the real square bank fixture in both its VAB and VH forms, and that check belongs to tools/check_convert.sh. The unit file should cover only the generator's convert set with bad inputs mixed among good ones. The aim is that each case has one owner, so tests do not drift apart or fail twice for one fault.

RealBankGivesOneSoundFontFromBothForms finds the shared fixtures through a path relative to __FILE__. It skips when square.VAB is missing, converts square.VAB and square.VH into separate directories, and checks three things: the sf2 is over 9000 bytes, both sf2 files are identical, and square_1.wav is 44 + 2*4732 bytes with no smpl chunk. The header comment says the real bank in both forms is covered here, but tools/check_convert.sh owns that check. Keeping it in both places means two copies to maintain, and one of them silently skips whenever the fixtures are absent. I am deleting this test and rewording the header so it points to the script as the owner. I am not just trimming the assertions, because that would leave the split of ownership unclear. I need to confirm that the script really checks the identical output from both forms and the one-shot WAV size. If it does not, those checks should move into the script before the test goes. After the deletion, ReadBytes or the fs alias may no longer be used, so I should probably check whether they are still needed.

The neighbouring tests are being trimmed the same way: the reversed-magic and version-5 VAB recognition cases move to extract_e2e_test, and a size-mismatch body test is removed. ConvertsGoodFilesAndReportsBadOnes stays as it is, including its exit codes for --help (0), no arguments (2) and --bogus (2).